The cone-tolerance test covers chords just past the tool's ends (heights 10.5 and -0.5) but says nothing about chords lying exactly at heights 0 and 10. It should state that a chord at either end still hits, so the inclusive bounds are guarded.

The table in ConeToleranceIsWiderNearTheTip checks chords at height h and distance y from the axis. It checks near the tip (0.1, 0.2, 0.19), mid-length at 5, and two misses just outside the length, at 10.5 and -0.5 with y = 1.0. The gap is the boundary itself. A change from an inclusive to a strict comparison on the height range would pass every current case. I want chords at exactly h = 10 and h = 0, with the same y = 1.0, to count as hits. That fixes both ends of the length as part of the tool. I should still confirm that the line-versus-cone code accepts them. If it uses strict bounds, that code needs fixing too.

I add the two cases to the existing table instead of writing a new test. The loop already builds the chord from A{5, y, h} to B{-5, y, h} and compares it against hit. Pairing 10 with 10.5 and 0 with -0.5 at the same y makes the inclusive edge explicit. I rewrap the rows so the table stays readable.